The PIC18 bootloader firmware tests only cover the default oscillator build. Nothing checks that a bootloader assembled for another clock, such as 4 MHz or 40 MHz (10 MHz crystal with PLL), still talks to the loader. At 4 MHz no 115200 divisor falls within tolerance, so the link has to stay at 19200 and the speed query goes unanswered. At 40 MHz a different speed class applies. A regression in either path would go unnoticed, so both need a program-and-verify test against the simulator.

Today the `TSim` helper always builds its simulator arguments from `--bootloader`, `--device` and the part's device, plus an engine choice. A test cannot point the simulator at a custom firmware hex or tell it the clock rate, so every firmware test runs the stock bootloader image at its default oscillator. I'll give the constructor an optional list of extra arguments, defaulting to empty, that is inserted after the part's device and before the engine choice. Existing callers keep working unchanged. I prefer this to adding dedicated hex and oscillator parameters because the simulator's option set can grow without the helper's signature changing each time.

The new test loops over 4 and 40 for the first entry in `kParts`. For each value it assembles `bootloader18.asm` with gpasm, passing `OSC_MHZ` as a define and writing the output into a temporary directory. It also assembles the user program via `Assemble`. It then starts the gpsim engine with `--hex` for that firmware and `--osc` for the matching frequency.

The test runs the loader twice against one home directory, once to program and once with `-iverify`, and expects exit code 0 both times. This pins down the 4 MHz fallback case, where SPEED stays unanswered and the loader must cope with speed class 0 at 19200. It also pins down the 40 MHz PLL case, class 6. Whether the simulator actually accepts `--hex` and `--osc` alongside `--bootloader`, and whether the asm source honours `OSC_MHZ`, still needs a check. Those pieces probably change alongside this test.